Reading a source's length for the player-safe size check can hang forever when the file sits on a stalled network share. Nothing can stop it, and the window stops responding while it waits. The read should give up after a time limit or when the user stops it. The window should keep handling its messages meanwhile, and the converter should always be ended.

Today ReadSourceDuration starts the converter on the source, parses the duration out of the input description and returns it, or 0. Nothing bounds the wait. The main window's convert path calls ConfirmLargePlayerSafeFiles before the batch starts. That path probably reads lengths this way, so a source that never answers freezes the UI with no way out. I want a bounded variant next to the unbounded one in this header. It takes a LimitMs and a KeepGoing callback, and returns a small struct. The struct holds the duration plus how the read ended: Read, TimedOut or Cancelled. The caller needs the TimedOut/Cancelled distinction to list the files whose lengths were not read. Because of that, I do not reuse 0 for failure.

RunFFmpeg takes only a plain progress function, so the deadline and callback have to reach it through a thread_local pointer. I restore that pointer on every exit, so a nested read started from inside KeepGoing does not leave it dangling. Tests should check three things. A hanging fake converter ends as TimedOut, no sooner than the limit and well before the converter would finish, with several KeepGoing calls. A false from KeepGoing ends the read at that very call. An answering source returns exactly what ReadSourceDuration gives.